Several test sources depend on build paths (the examples directory, the dcu_sim binary, the report scripts) that each test target gets as its own compile definition. The code pastes these straight into string literals, so they only work as bare literals, and each file checks or assumes them on its own. I want every test to take these paths from one shared place, in whatever form that place provides them.

In this file, the three parameterised tests (DcuToolPasses, RobotToolPasses, CtrlCDuringMotion) build the config path as std::string(EXAMPLES_DIR "/") plus the example file name. That relies on adjacent string-literal concatenation, so it compiles only while EXAMPLES_DIR expands to a literal. The other test files make the same assumption: one pastes REPORT_SCRIPT between quote literals, one pastes REPORT_TO_SCENARIO, and the simulator helper has its own #ifndef/#error guard for DCU_SIM_BINARY. I am moving all of these to a shared support header, tests/support/build_paths.h. Once the paths come from there, they may no longer be bare literals, for example if the header defines them as constants or falls back to a default.

So each test file includes that header, and each use point turns the macro into a std::string before joining: std::string(EXAMPLES_DIR) + "/" + file. The resulting path is the same text as before, and this form also compiles when the macro expands to a literal. I could keep requiring literals and leave the per-file guards in place, but that would keep the paths tied to one way of being defined. The DCU_SIM_BINARY check moves out of its own file, so the header probably has to report a missing definition itself, and I still need to check that. To test it, the existing example runs should still find their configs and pass, and the report and scenario scripts should still be found at their paths.